The award protocol shows the rules and cut-offs as they are stored. When the jury types the cut-offs by hand, it only says "Пороги установлены жюри вручную." and gives no hint how far those degrees stray from the rules. The protocol should also state, against each rule, the share of diplomas, the share of mentions and the lowest total that got a diploma. The ratio column should say that the highest total always gets the 1st degree. Separately, the heading row of the award list is too low, so wrapped headings run over the first participant.

The protocol test pins the rules row as "40|60|470|1:1:2|10" followed by a note. Today, for cut-offs typed by hand, that note is only "Пороги установлены жюри вручную.". The award rules are changing so that the highest total always has the 1st degree. With 1:2:3 over three diplomas, degree 1 would otherwise be empty, and the rules header now says so. The protocol should therefore mark the ratio with "(наибольшая сумма — всегда 1-я степень)" wherever a ratio is stored. Where there is none (the "—" case), nothing should be added.

For hand-typed cut-offs, the jury and any reader need the actual shares next to the rules. I plan a sharesAgainstRules function in awardrules that builds this from the list, the rules and the greatest total. The private share() helper in the assistant window already formats "15 %" and "33,3 %". I'll move it out as awardrules::shareText so the protocol and the assistant word shares the same way, and the assistant then calls the shared function. Mentions should appear only where the rule or the list has any. The lowest-total clause should appear only where that total is below the rule's share of the greatest total. The Физика case then reads "дипломов 50 % при правиле 40 %; поощрительных отзывов 0 % при правиле 10 %; наименьшая сумма с дипломом 10 при правиле не ниже 60 % максимальной суммы."

The layout bug is that row 17, the heading row of the list, keeps the default height while its headings wrap. It needs an explicit height. The test can open the workbook's first sheet through partsOf and sheetPart and check that row r="17" has ht of at least 30. The protocol writer's row height handling still needs a look to see where that is set. The other sheet cases in the test keep their expectations apart from the ratio marker.